The visual-line bookkeeping (where each wrapped line starts, and which line a byte offset falls on) lives inside the transcript view and can only be tested through the widget. After a batch of bytes, the view must know the first line whose content may have changed, since it repaints from there. Getting that line wrong leaves stale pixels or wastes repaints. This logic should be testable on its own, without a widget, and the incremental result must always match a full rewrap of the same text.

Right now TranscriptView keeps a vector of line starts, tracks a dirty offset plus the batch's old and minimum sizes, and calls relayout and wrapFrom at endReceive. Alongside that it keeps its own first changed line for painting. Column count, line lookup and rewrapping are all view members, so the only way to check them is through a widget. I'm moving this into a separate line index that the view holds. The index rewraps text at a given column count, answers lineCount, lineStart, lineOfOffset and columns, and gets an update call that takes the new bytes, the first changed offset and the old size, and returns the first stale line. endReceive can then pass the batch's smallest size and size before, and fold the returned line into the first stale line that repainting uses.

The tricky part is that the stale line is not simply the line holding the changed offset. Wrapping works at word boundaries, so an edit can change an earlier line. At five columns, "aaa b" fills line 0 exactly. Appending a "b" pushes the whole word "bb" down, so line 0 changes. Deleting that character pulls the word back up and removes a line. A single word longer than a line is cut instead, so line 0 stays the same and the stale line is 1. Line breaks need care too: removing the "\n" from "ab\r\n" should name line 0, and a "\n" after "ab" on a second line should add a third line.

The test builds an index from the text before the edit. It takes the common prefix as the changed offset, as the view's batch does, and checks the returned stale line and the line count. It then compares every line start against a fresh rewrap of the text after the edit, which makes sure incremental updates do not drift from a full layout in these cases.